The emitter and flame update tests drive each tick by hand: they set the global CurrentTime, then call Update on the system. That two-step pattern repeats across many tests and obscures intent. Each tick should become a single readable step that matches how the frame loop runs it.

Right now every tick in these emitter tests is two statements: assign CurrentTime to a frame time in milliseconds, then call e.Update(). This appears inside the frame loop of ParticlesFlyStraightAndFadeLinearly and twice in a row in SecondTickInAFrameLeavesAlphaAlone. The flame tests have the same pairs. If someone forgets the assignment, or reorders the two lines, the test quietly reuses a stale clock and measures the wrong dt. I am moving the pair into the shared ptest helpers next to SetClock, as a TickAt that takes the system and a time in ms. Both TEmitter and TFlame go through the TParticleSystem& helpers, so one function covers both files.

Each test keeps the same times and the same order, so the assertions stay as they are. The helper sets CurrentTime itself and does not restore it, which is the same as the old inline code. No new test is needed. The existing expectations on dt, colour and alpha show that the refactor is faithful.